The lock byte's slot in a chip's fuse array is fixed per family unit, 2 by default and 1 for the AT90S generation. It cannot follow the individual chip. The slot should come from each chip's catalogue row, so that every chip of a unit stores and reads its lock byte in the right place and the slot is defined in one place only.

Right now StoreFuseAndLockByte takes a lockSlot parameter. It ORs the combined AT90S byte into fuses[0] with 0xDE, builds the lock from bits 7 and 6, and writes it to fuses[lockSlot]. The callers pass traits_.lockSlot from ParallelTraits or SerialTraits. In both trait structs that field defaults to 2, and At90sGeneration sets it to 1. Since the slot lives on the unit, all chips of a unit share it, even though the other per-chip details already come from ChipTarget::entry. The catalogue row now exposes entry.LockSlot(), so I'll drop the parameter and read chip.entry.LockSlot() inside the helper. That keeps one source of truth and saves every caller from repeating the lookup. The <cstddef> include goes away because std::size_t is no longer used.

Other places need the same treatment. ParallelUnit and SerialUnit index lock reads and writes through the entry. The lockSlot trait fields and SerialUnit::LockSlot() are deleted. The conformance tests switch to run.target.entry.LockSlot(). I still need to check that every AT90S row reports slot 1 and every other row reports the slot its unit used before (2 by default). The tests should pin down that a combined-byte read puts LB1 and LB2 into the row's slot and leaves the other slots as they were.